In the test support code, a message box that no test queued an answer for is only logged as a warning. The test answers it and carries on, so a test that pops an unexpected dialog still passes. Tests should fail when this happens, and they must still never block on a real dialog.

Right now the fallback presenter, `NoRealDialogs`, answers every unqueued message. YesNo gets No, OkCancel gets Cancel, and anything else gets Ok. It reports the message only through `qWarning`, which QtTest prints but does not count as a failure. So a test that triggers a message it never expected passes silently. That hides real regressions, for example an error box coming up where none should. I want the running test to fail with the message's title and text. I still want to return the same default answer, because the code under test is waiting for one and would otherwise hang or misbehave before the test can end.

`QTest::qFail` called directly with `__FILE__` and `__LINE__` marks the current test as failed without throwing or returning from the test function. That fits here, since the presenter is called deep inside application code and `QFAIL`'s bare `return` would not compile in `present`, which returns an `msg::Answer`. It needs `<QtTest>` included. I build the text with `QString::arg` and pass it through `qPrintable`. I also put the later app and bank includes in the file into order.

Existing tests that currently trip this warning unnoticed will now fail, so they probably need answers queued. A check should confirm that an unqueued message fails its test.